The test helper that turns a list handed back by the engine into strings walks the SAFEARRAY by hand, the same way another test helper does. Both should read the list through one shared path. This helper should also return exactly one entry per list element, with an empty string where an element is not text, so that callers can match texts to list positions.

Today ListTexts checks that the VARIANT is VT_ARRAY | VT_VARIANT with a non-null parray. It reads the lower and upper bounds, copies each element out with SafeArrayGetElement, keeps only the VT_BSTR ones and clears every copy. Another test's ListTexts repeats the same loop almost line for line, and that duplication is what I want to remove. I'll include the variant array header and open the list with com::VariantArrayView. Then I walk indices 0 to size() - 1 and fetch each entry with TextAt into a reused std::u16string, which frees me from bounds and per-element VariantClear bookkeeping. The other helper moves to the same view, so both read lists one way.

One deliberate difference: where TextAt fails I push an empty string instead of skipping the element. The other helper, which joins texts with " | ", still skips failures. If Open fails, which is probably what happens for a non-array or empty VARIANT, the result is an empty vector as before. The list is still cleared afterwards in every case. A test should pin down that the output length equals the list's element count and that the text entries come through unchanged.